The administrator is treated as holding every action right, and that probably includes the restriction rights (Act_OnlyWardPrePay, Act_RefundMySelf, Act_OnlyWardInhos). These rights narrow what their holder may do, so the administrator ends up confined to ward deposits or to refunding only his own. A restriction should hold only when a role assigns it. Separately, a new database has no role at all, so a cashier cannot take deposits until someone builds a role by hand. It should arrive with a ready cashier role.

For the administrator, Action answers true for any name, even "Anything_At_All". That blanket rule is right for rights that open something up. It is wrong for rights that close something off, because anywhere the deposit code asks "is the user restricted to the ward?" the administrator probably answers yes. I don't want to drop the blanket rule, since the administrator must still hold Act_BlackList and unknown actions. So I'll keep a small named set of restriction actions that the administrator's blanket grant skips. For those names the answer comes from the administrator's roles like anyone else's. The test pins both sides. Before any role, the three restrictions are false. Then a role "病区收款" granting Act_OnlyWardPrePay goes onto the first user, and that restriction becomes true.

For the seed, a fresh database gets exactly one role, "收款员". It grants module 304 (the deposit register) and 30401 (the bill), plus Action_Add and Action_Delete. It grants no restriction and not module 300. The test checks that Roles().All() has size 1, so the seed must add nothing else. It gives the role to the last user, "clerk", logs in, and checks the modules and actions, with Act_RefundMySelf false. Delete is what the bill's refund checks in the window tests, so the cashier can refund. The seeding code in the database setup needs the new role and its rights rows, and existing databases are probably left alone.